The Win32 codec tests check whole conversions but never the two halves used on their own: decoding an image into a 24-bit picture and encoding a picture into a chosen format. Callers that decode or encode some formats themselves rely on those halves. A test should show that pixels survive a decode, an encode to PNG and a second decode, and that garbage bytes are refused.

The existing Win32 codec tests exercise conversion as a whole, including refusing input it cannot decode and leaving the result empty. Nothing pins down that decode_image and encode_image work apart, even though a caller that handles a format itself calls one without the other. On this platform GDI+ does GIF, so platform_handles_gif() should be true. The halves still have to work for every format, whoever handles GIF. I want a test that covers both, and that states the GIF assumption as an expectation rather than skipping on it.

The test decodes make_bmp(24) into a Dib24 and checks the width and height against kWidth and kHeight. It encodes that picture to PNG and checks that it has at least eight bytes and that the second byte is 'P', as in a PNG signature. It then decodes the PNG again and compares each row's first pixel with colour_at(0, y). Two details matter here. The Dib24 rows are bottom-up, so row kHeight-1-y holds image row y. The pixels are stored as BGR, so p[2] is red. Finally the test checks that four junk bytes come back as LoadResult::undecodable.